Several test files in the bindings test suite are laid out in a way the project's formatter does not produce. There are lines past the column limit, single-line loop bodies that are too long, hand-aligned initializer tables, and stray blank lines between includes. As a result, running the formatter over the tree rewrites these files, and any real change in them arrives buried in whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this file the sample map in SpelledAsTheIdentifiers is hand-packed one to three pairs to a line, with uneven spacing. The loop in GapsAndOutsideValuesHaveNoName puts its EXPECT_EQ on the same line as the for header, and that line runs well past the limit the formatter enforces. The formatter would rewrite both spots. The other test files have the same kind of drift: long EXPECT lines, manual column alignment in case tables, and a blank line between the gtest include and the system headers. The formatter sorts the includes as one block and drops that blank line.

I want the files to match exactly what the formatter emits, rather than picking a tidier layout by hand. Otherwise the next formatting pass changes them again. For the map, that means one pair per line, aligned under the opening brace. For the loop, the body moves to its own indented line with no braces added. Keeping the brace-less form matters, because adding braces is a style choice the formatter does not make and would be a separate decision. I also keep the `-2147483647 - 1` spelling of the minimum int as it is. It is deliberate, and it sits inside the initializer list, where only whitespace may change.

Nothing semantic may move. The map keeps the same ten status/name pairs, the gap list keeps the same seven values, and the assertions are untouched. No new test is needed. The check is that the suite still builds and passes with the same test names and counts, and that a formatter dry run over these files reports no further changes.